Several source and test files are laid out in ways that don't match the project's style. Some lines run past the column limit, including long CreateWindowExW calls and long comment lines. Short switch cases in window procedures are spread over several lines. The code should be reformatted to one consistent layout, with no change in behaviour, so that it reads uniformly and later edits don't pick up formatting noise.

The gesture test fixture's window procedure handles WM_LBUTTONUP and WM_MOUSEMOVE by recording the message, and WM_CONTEXTMENU by recording the hwnd and returning 42. Other messages go to DefWindowProcW. Each of these short cases takes two or three lines. The child-window creation for "GestureTarget" is a single CreateWindowExW call wrapped at the same wider width as the other files' calls. This is only a layout mismatch with the style the project is settling on: a narrower column limit, with short case labels allowed on one line.

I'll put each simple case body on the same line as its label and rewrap the CreateWindowExW arguments at the new width. The behaviour stays exactly the same. The panel procedure, the controls host and the popup test fixture get the same treatment, so the whole tree agrees. Running the formatter is better than hand-editing. The only thing to check is that the existing tests still pass unchanged.